The snapshot tool, ondrel-snapshot, handles --set on its own: it looks up parameter names, matches them and resolves values itself instead of going the way ondrel-render does. The two tools can drift apart, and the snapshot tool never shows the warnings render gives for the same settings. It also does not end the plug-in as a host would, because it never sends effClose, so its picture comes from a life cycle that no real host uses. I want a snapshot to accept, resolve and warn about --set exactly as render does, and to open and close the plug-in the way a host does.

Today the snapshot program builds a TOndrel directly, passing its own Host callback, which answers 2400 to audioMasterVersion and 0 to everything else. Render walks effGetParamName to collect names. For each setting it calls render::FindParameter, and it resolves the value with render::ResolveValue. That call uses a displayAt lambda which sets a probe value, reads effGetParamDisplay and puts the old value back. It then sets each value. After the editor paints, main sends effEditClose and lets the unique_ptr delete the plug-in. So effClose is never dispatched, and any warnings that render's resolution would produce are simply not there.

The cause is duplication. Render already has a session type that opens an effect with effOpen, lists parameter names and ends with effClose in its destructor. The resolution of settings into index/value changes plus warnings probably lives in ParameterPlan's ResolveSettings. The snapshot tool copies part of that flow by hand, and the copy already differs. I would rather have the snapshot go through the same PluginSession and ResolveSettings, so one piece of code decides what a --set means.

The obstacle is that PluginSession only knows how to Load a library from a path, while the snapshot needs a plug-in built into the program, with CreateOndrelEditor wired to the headless window. Teaching the snapshot to load the shared library would lose that editor factory. So I add PluginSession::Adopt. It takes a PluginEntryProc and a name that stands in for the path in messages. In the snapshot, a small MakeOndrel with the VSTCALLBACK signature constructs TOndrel with the editor factory and returns its AEffect, exactly as the library's entry point would. Adopt shares an Open step with Load, so effOpen and effClose bracket the plug-in's life the same way. Because library_ is null for an adopted plug-in, path() and entryName() can no longer forward to the library. The session has to store path_ and entryName_ itself. The snapshot also needs to go beyond rendering, sending effEditGetRect, effEditOpen and effEditClose and reaching the editor through TAudioEffect::FromRecord. So Dispatch becomes public and an effect() accessor is exposed.

The ordering in main matters. Render may fail partway, for example on an unknown parameter or on no editor size. effEditClose is still sent afterward, as it is now, and then session.reset() ends the effect with effClose before the rendered result is checked. If Adopt itself fails, main reports its one-line error through Fail. Warnings go to stderr with a "warning:" prefix through a small Warn helper and do not stop the render. Changes are applied only after every setting has resolved, so a bad setting leaves nothing half-applied. With cstring no longer used it can go. The Options fields are renamed to lower case, in line with render's naming, and main follows.

The same trivial Host callback is repeated in several tests and tools. That is worth gathering into one shared quiet host alongside this work, although the snapshot itself no longer needs one of its own.

A test should pin down that --set in the snapshot accepts the same names and values as ondrel-render and reports the same error for an unknown parameter. It should also check that a setting which makes render warn makes the snapshot print the same warning and still write the PNG. A check that the adopted session dispatches effClose exactly once, and that path() gives the given name, would cover Adopt.